The window's serial CPU benchmark measures only well-behaved ports: brenik-sim on a pseudo-terminal, which answers and then goes quiet. Nobody checks what a read from the window costs when the line never stops sending. That is exactly when a busy reply timer, or a data-stream view that keeps growing, would show up. I want the benchmark to also run reads against a port that talks without pause. For those reads it should report CPU and wall time per read, and the peak memory of the window process. That way a runaway in either one is visible.

Today window_serial_cpu starts brenik-sim on a pseudo-terminal for each case. It points the window's first port entry at it, clicks btn_ComRead for the given number of rounds, and records CpuMs and wall time into Figures before printing them. Every one of those cases ends with the line going silent after the reply. So the 2000 ms wait finishes on a quiet line, and nothing covers a device that floods the port for the whole read. That case matters. The read should still end at its wait rather than stretch out, the CPU spent per read should stay near the goal of under 50 ms, and the data-stream view should stay within its bound rather than pile up every byte.

Rather than teach brenik-sim to babble, I open a pseudo-terminal of my own with posix_openpt, grantpt, unlockpt and ptsname_r. I make the master non-blocking and run a talker thread on it. The talker drains whatever the window sends, so the read request does not clog the master, and it writes 4096-byte chunks of 0x5A. When a write returns nothing, it sleeps 100 µs so it does not spin on a full buffer. An atomic flag stops the thread, and I join it before printing. This keeps the flood independent of the simulator and mirrors the talker the CLI test uses. After the thread is joined, I close the master whether or not the setup succeeded, as long as the descriptor opened. If any step of opening the pseudo-terminal fails, the case is skipped quietly rather than aborting the whole benchmark.

The measurement loop is the same as for the simulator cases: set the first port entry to the slave's name, click read, push the CPU and wall figures, then Print under "endless stream". For memory, a small PeakKiB helper reads ru_maxrss from getrusage(RUSAGE_SELF), which means including sys/resource.h. I also need atomic, chrono and thread for the talker. Peak RSS is a lifetime high-water mark for the whole process, not growth caused by this case alone. I accept that here, because the stream case runs last and a large number would still stand out. The header comment at the top needs a sentence noting this extra case.

This is a benchmark, not a pass/fail test, so it pins nothing down on its own. What to look at is that wall time per read stays close to the 2000 ms wait and does not grow with the rounds, that CPU per read stays comparable to the quiet cases, and that peak RSS stays modest. Hard limits belong in the tests, such as the CLI one that expects the endless read to end with a short summary.